The property grid's column layout works poorly. The name column stays at its set width even when long names are cut and there is spare room. Array and cluster elements lose their indices when the end of the name is cut, so neighbours look the same. In a very narrow window the value column can run past the visible area instead of shortening with an ellipsis. A row the user opens or closes is not reported, so the owner cannot remember it. The grid should give names the room the values leave, keep element indices visible, keep both columns inside the view, and report expansion changes.

Today FitValueColumn works from two measured widths: the widest value text and the widest bare number, each plus 16. It only ever narrows the name column below m_nameWidth. It takes viewport minus valueWidth when that leaves at least kNarrowestName, and otherwise takes viewport minus numberWidth, floored at that narrowest name. With no extra columns, it turns stretching off, sets the value column to numberWidth and turns stretching back on, so the stretched last section never goes below a full number. With extra columns, it pins the value column at valueWidth. So the name never grows past m_nameWidth (160 by default) even when names are longer and the row has room. A narrow view also cannot shrink the value column below numberWidth, so the value runs off the edge. The header's default minimum section size probably adds another floor, so I lower it to a new kNarrowestValue of 24.

The new rule: when the user has not dragged the divider, the name column takes max(m_nameWidth, min(sizeHintForColumn(0) + 8, viewport − valueWidth)). It is capped so the widest value still fits. When the divider was dragged, m_nameWidth is kept. In both cases the name gives way so a number fits, and never goes below kNarrowestName. The value column then gets what is left. With extras, that is clamped between kNarrowestValue and valueWidth. Without extras, the stretch floor drops to kNarrowestValue so the stretched column stays inside the view. A value that is too wide for its column ends in an ellipsis instead of showing a truncated number. I could have kept numberWidth as the floor and allowed horizontal scrolling, but that breaks the promise that a value is never silently cut.

To know whether the width was dragged, I need a flag. The sectionResized handler already ignores our own resizes through m_updating, so I set m_nameDragged there. The owner has to persist this flag next to the width and restore it, so the grid needs a getter and SetNameColumnDragged. I still need to check that SetNameColumnWidth and the owner's restore path do not fire an unguarded resize that would mark the width as dragged by mistake.

sizeHintForColumn only measures rows that are currently shown. So opening or closing a row, inserting rows, a model reset or a font change all change the answer. Refitting right away inside those signals would measure before the layout settles, and a burst of row insertions would refit many times. FitSoon posts a single queued refit, coalesced by m_fitPosted. SetCaptionFont calls FitValueColumn directly, since the metrics change at once.

For names, the delegate's initStyleOption reads an ElideRole from the model for column 0 only, so the model can ask for ElideMiddle on names containing brackets. Values always use ElideRight. To report expansion, I connect expanded and collapsed. The signal is emitted only when the tree state differs from ExpandedRole. FollowExpansion must wrap its setExpanded in m_updating so model-driven changes do not echo back to the owner. ExpandInserted may also expand rows; the ExpandedRole comparison should keep that quiet, but it needs a look.

A test should cover these cases. In a narrow viewport, the widths of columns 0 and 1 stay within the viewport, the name is at least 40 and the value at least 24. An undragged grid widens the name to the names' hint when there is room. A dragged width survives a resize. An indexed name gets ElideMiddle. A user toggle emits exactly once, and a model-driven toggle emits nothing.